The fuzz harness only checks that every byte a receiver reads exists in the block. It does not check what those bytes hold. For the recording event, the payload should be a state of 0 or 1 with the rest zeroed, so a bad encoding goes unnoticed today. The fuzzer should catch a bad recording payload.

Right now, after the type, size and vendor/code checks, the harness XORs every byte of the block into a volatile `sink`. That read exists only so ASan reports a block shorter than `ReceiverReads(type)` says it is. The value is thrown away. A recording block with a state other than 0 or 1, or with stray nonzero padding, passes silently. I want to keep the full-length read and also put its result to use. So I'm turning the volatile sink into a real running XOR `sum`, with an explicit cast back to `unsigned char` on each step. The block is still freed before the new check, so its branch does not leak it.

For `KD_EVENT_RECORDING`, the XOR of a payload that is 0 or 1 with zeroed padding must be 0 or 1. So `sum > 1` means abort. This is a cheap check and catches most bad payloads. It is not exact: two nonzero bytes could cancel out.

A stricter per-byte check would need the payload layout hard-coded in the harness, so I'm not doing that. The other event types stay unchecked for now. The comment should say the state is 0 or 1 and the rest is zero.